Trace output names each log line after its source file, taken from the path at compile time. Renaming or splitting a file (for example CDSSFILE.cpp to dss_file.cpp) silently changes the name the log shows. Each file should instead state the name it logs under, so renames leave trace output unchanged.

Today VKT_TRACE_FILE wraps a lambda that calls the consteval file_name on __FILE__. That helper keeps what follows the last slash or backslash and cuts at the last dot. Every trace macro, and every vkt::caught_code call site, passes that result to the trace component. The logged name is therefore tied to the file path. The rename to snake_case files would change names that people reading logs depend on. A rename-to-old-name mapping table would still couple the log to paths, so I prefer an explicit declaration.

VKT_TRACE_UNIT puts a constexpr vkt_trace_unit into an anonymous namespace, and the trailing static_assert(true) absorbs the semicolon. VKT_TRACE_UNIT_NAME is just that identifier, so ordinary name lookup picks it up. A function can shadow it with a static local through VKT_TRACE_UNIT_HERE, which keeps the old unit for code moved out of another file. Because the name is per translation unit, headers do not clash. A file that traces without declaring a unit probably fails to compile, which forces every tracing file to declare one. Each tracing source then needs the declaration after its includes, and every VKT_TRACE_FILE use has to switch, including the caught_code sites.

The test should pin that VKT_TRACE_UNIT_NAME is "trace_test" in its own file. Since file_name leaves the header, its static_asserts still need a look.